When the MySQL server stops answering mid-query or mid-write, the program waits up to 30 seconds before it reports an error, which feels like a hang. A lost server should be reported sooner, so the user gets the error instead of a long freeze.

In DbConnection::openMySQL the connect options set CLIENT_FOUND_ROWS, a 10-second connect timeout, and read and write timeouts of 30 seconds each. The comment there says the timeouts exist so that a lost server gives an error instead of a frozen program. At 30 seconds the program still looks frozen for a long time. I plan to lower the read and write timeouts to 15 seconds. I keep the connect timeout at 10 and leave CLIENT_FOUND_ROWS alone, because those are separate concerns.

The risk is that a legitimately slow query or a large write now fails at 15 seconds where it used to succeed. I need to check whether any long-running statements, such as big imports or reports, go through this connection. The option string is only read when the connection opens, so existing connections keep the old values until they reconnect. Testing this for real needs a server that stops responding, so a unit test probably can only confirm the option string that is passed to setConnectOptions.